The letters that Ukrainian and Belarusian have and Russian lacks are listed twice in this file. One list sits in the single-character classifier, the other sits beside the page-scoring code, and nothing keeps the two in step. The classifier's lookup also narrows the character to 16 bits before searching. That means a code point above U+FFFF whose low half matches one of these letters can be taken for it. Separately, the page guesser recomputes the same letters cost for the leading page once for every rival page it checks. The lists should become one, the lookup should compare whole code points, and that cost should be computed once.

Today `classifyCharacter` holds its own u16 list of kin letters ("іїєўґІЇЄЎҐ") and a parallel u16 list of Russian counterparts ("ийеугИЙЕУГ"). It finds the character with `kinLetters.find(static_cast<char16_t>(c))` and reclassifies the Russian letter at the same index, with a foreign-letter cost. Much further down, next to `kinMarksRead` and `lettersCost`, there are u32 constants `ukrainianAndBelarusianLetters` and `lettersRussianLacks`. The first of them holds the very same ten letters as the classifier's private list. Two copies of one fact invite drift. If someone adds or reorders a letter in one list and not the other, the classifier and the page scorer quietly stop agreeing about which letters are foreign.

The cast is a real fault, not just a matter of style. `c` is a char32_t, and cutting it to char16_t drops the high bits. So a supplementary-plane code point such as U+10456 becomes 0x0456 and matches і. From then on it is classified as a Russian и with a foreign-letter cost. Searching a u32 list with `c` itself removes the truncation entirely.

My fix is to move the two u32 constants up near the other cost constants, beside `foreignLetterCost`, so they are declared before `classifyCharacter`. The classifier then searches `ukrainianAndBelarusianLetters` directly. I am turning `russianLetters` into a u32string_view as well, so that `russianLetters[kin]` passes a char32_t back into the recursive call with no narrowing in either direction. I thought about keeping a u16 view and widening it instead. But a single u32 source shared by the classifier and `lettersCost` is the simpler invariant, and it matches how `lettersCost` already takes its lists.

The pairing between the two lists depends on position. I am adding a static_assert that their sizes are equal. That catches a letter added to one side only. It does not catch a reordering, so the comment and the parallel layout still have to carry the rest. The special cases stay as they are: ґ/Ґ (0x491, 0x490) get `rareForeignLetterCost`, and ї/Ї (0x457, 0x407) are marked `neverAlone`. They test `c`, not the index, so moving the list does not touch them.

In `guessPage`, the margin test inside the loop over `likeliestNext` calls `lettersCost(likeliest, counts, lettersRussianLacks)` once for each candidate page whose `beyondMargin` is positive. Its arguments are `likeliest`, `counts` and a constant, and none of them depends on `page`. I will hoist that call above the loop into a local. I still need to check that nothing in the loop body changes `counts` or `likeliest` before that comparison. Assuming nothing does, the condition `2 * beyondMargin > lettersCost(page, …, ukrainianAndBelarusianLetters) - likeliestLettersCost` keeps its meaning, and the `continue` fires in exactly the same cases.

For tests, I want each of the ten letters to still classify as its Russian counterpart with the same cost and `neverAlone` flag as before. A code point above U+FFFF whose low 16 bits equal one of them, for example U+10456, should no longer be treated as a Ukrainian letter. Page guesses on an existing Ukrainian-tinged and a plain Russian sample should come out unchanged, which confirms that hoisting the cost altered nothing.